Several capture test files each check for a thrown RecordingError with a particular code in their own way: hand-written try/catch with ADD_FAILURE, EXPECT_THROW wrapped around a rethrow, or a fixture-local helper. We want one shared, consistent way to assert this across the test suite.

In the capture server test, the microphone-goes-away case calls runWithWorkers(queue, capture.stop()) inside a try block. If the call returns, it reports "stopped cleanly" through ADD_FAILURE. If it throws, it catches RecordingError and compares the code against invalidTransport. The drain tests use this same pattern, plus one EXPECT_THROW that rethrows after checking the code. The microphone capture fixture has its own expectInvalidTransport template, which can only check one code. The copies word their failure differently, and in the try/catch copies any other exception type just escapes the test.

I'm moving all of this into a shared expectRecordingError(code, callable) in tests/support/ErrorExpectations.hpp, in the test namespace. It takes the expected code, so the invalidManifest case works too. Every call site needs the include, and the drain test also needs a using test::expectRecordingError. The fixture helper goes away. The helper has to fail when nothing is thrown and when the code doesn't match. Each test must then carry on to its later assertions about the recording and segments, just as it did before.